The RTK report builds its title and its first heading row by hand: it sets row heights and merges cells inline instead of using the shared title layout. The title band should come out like the other reports' sheets, with row 1 merged once, not twice.

Today `title_and_heading` sets row 0 to 30.75 points and uses `put` to merge columns 0 through 19 for the title. It then sets row 1 to 22.5 and calls `put` again to merge the same span for the "1.관측환경" heading. The project probably already has a `title_rows` helper that lays out the title row, sets the second row's height, and merges that row across the sheet. I want the RTK sheet to go through it with the 19-column span and the 22.5 height, so every report's title band is defined in one place.

If `title_rows` already merges row 1, calling `put` there again would add an overlapping merge. So for row 1 I only write the heading text with `WriteText` in column 0 and the heading format. I need to confirm that `title_rows` really merges row 1 across the same 0–19 span, and what height it gives row 0. A test should check the saved sheet's merge list: exactly one merge each for rows 0 and 1, with the expected heights and the heading text in cell (1, 0).